Stored numbers do not reliably survive the user's system locale. When the app runs under a locale that writes decimals with a comma, such as German or French, the cost figures in the preferences and the values in saved measurement files can be written or read back wrongly, so a value like 0.25 may not come back as 0.25. Saved figures should read back exactly as written under any locale. Separately, the air-cost settings have no currency. Users should be able to store one, with EUR as the default when nothing is stored.

The preferences test currently stores the cost as {9000.0, 0.2, 0.3}. It then checks that the out-of-range hours fall back to 2000 while the other two figures read back. The measurement store test writes a torque of 3.0 and reads it back. Both run only under whatever locale the test process starts with, which is usually "C". In that locale a decimal point is always used, so any reading or writing code that follows the C locale's decimal separator looks correct. Once LC_NUMERIC uses a comma, that code probably writes "0,25" or stops parsing at the point. I need to check every place in the preference and measurement file code that turns numbers into text or text into numbers, and make it independent of the locale.

The tests should pin this down. Each one switches to de_DE.UTF-8, or to fr_FR.UTF-8 if the first is missing. If neither is installed it runs in the current locale, so machines without those locales still pass. I save the previous locale as a std::string, because the pointer that setlocale returns can be overwritten. I restore it right after reading and before any ASSERT, so that a failing ASSERT cannot return early and leave the locale changed for later tests. For that reason the write result is stored first and asserted only after the restore. The values must have a fractional part to exercise the separator: 0.25 for energy and 3.25 for torque. Both are exactly representable, so EXPECT_EQ can still compare them exactly. Checking sx as well covers a second float field.

The currency goes into AirCostInputs as a fourth member, stored alongside the figures. It defaults to "EUR" when nothing is stored, and the test sets "CHF". Any other code that brace-initialises AirCostInputs with three values, or shows the cost, still needs a look to make sure it handles the new member.